The JPEG-in-TIFF strip decoder can only produce strips at full size, packed row after row in the output buffer. Readers that want a smaller picture, such as thumbnails or previews of large tiled or stripped TIFFs, must decode everything at full resolution and then shrink it. Readers writing into a wider canvas cannot place rows directly either. Decoding should be able to deliver 1/2, 1/4 or 1/8 size, and write rows at a chosen stride. Rows the strip never reaches should be left cleared rather than as garbage.

Today `Decode` sets the input and output colour spaces and then starts libjpeg. It requires `outputSize` to be a whole multiple of `BytesPerRow` and reads one scanline at a time into consecutive rows. A line longer than a row goes through a scratch buffer. When libjpeg runs out of lines, the loop simply breaks, so the rest of the caller's buffer keeps whatever it held before. libjpeg already has a scaled inverse DCT that gives reduced output cheaply through `scale_num` and `scale_denom`. Using it is much cheaper than decoding at full size and resampling afterwards. So I'll keep a `scale_` denominator and pass it into `StepStart`.

I'll also keep a `stride_`, with 0 meaning rows packed one after another. The row count becomes the number of rows that fit in `outputSize` at that stride. The divisibility check only applies when the stride equals the row size, and a stride smaller than a row is rejected. After the decode loop, any rows not reached are zero-filled.

While I'm here, I'll read up to 16 lines per `jpeg_read_scanlines` call when lines go straight into the output. With the scratch buffer it stays one line at a time. `BytesPerRow` must then describe the scaled row, which is the caller's job and goes in the header comment.

Tests should cover:
- each denominator, with the scaled size rounded up;
- a stride wider than a row, leaving the gap bytes untouched;
- a stride smaller than `BytesPerRow` raising `msgJPEGFractionalLine`;
- a truncated strip whose missing rows come out zeroed.